The proxy fixtures used in the tests (dante, microsocks, and an ssh tunnel) each hand-manage their child processes. Every daemon's output is sent to a log file in the fixture's temp directory, and every destructor has to stop the process and then sweep up orphans. Meanwhile, other tests start helpers like socat through a different wait-and-read-output style. I want a single way to run a test child process: its output is kept where diagnostics can read it, and it cleans up after itself when it goes out of scope. Fixtures should then need no hand-written teardown, apart from any shutdown order that matters.

Right now each proxy fixture builds a ChildProcess with two arguments: the command line and a path such as Dir.Path("danted.log") or Dir.Path("sshd.log"). DanteProxy and MicrosocksProxy have destructors that call Daemon->Stop() and then ReapOrphans(). SshTunnelProxy stops Tunnel, then Server, then calls ReapOrphans(). When a daemon fails to come up, the diagnostic text is built from Server->Log() and from whatever AwaitReady reports. So the output is already read back through the object, and the log file is mostly an implementation detail. The telnet test uses a separate pattern, WaitForError and ErrorOutput, to watch socat's stderr. That is two ways to do one job, and every fixture repeats the same teardown.

My plan is to make ChildProcess own the whole lifecycle. It captures the child's output in memory, lets callers choose which streams are piped, and stops its own process in its destructor. Once that holds, the log path argument can go, and the Dante and Microsocks destructors reduce to = default. The unique_ptr still handles the case where a constructor bailed out early and Daemon was never created. I am dropping the ReapOrphans() calls here because cleanup should belong to the process object, not be scattered across fixtures. I still need to confirm that nothing else depends on ReapOrphans, or else remove it as well. The telnet test moves to piped streams with WaitForOutput and Output(), so both kinds of caller use the same reader.

I keep an explicit destructor for SshTunnelProxy. Its order is real: the ssh client should go down while the sshd it is connected to is still running, so the server doesn't see a half-torn connection mid-shutdown. I could instead rely on member declaration order, but that dependency is easy to break by accident. An explicit Tunnel-then-Server destructor, with a comment saying why, keeps the order visible. The Problem strings built from Server->Log() stay the same, provided Log() now returns the in-memory capture.

Other work: ChildProcess itself needs the new constructor shape, stream selection, output waiting, and self-stopping destructor. The include paths in callers change to the tests/support location. Any remaining callers of the two-argument constructor or of WaitForError and ErrorOutput need updating. Tests should establish three things. A fixture's daemons are no longer running after the fixture is destroyed. A failed startup still produces the daemon's output in Problem. The socat-based telnet test still sees "listening on" through the unified output reader.